The check that holds the CLI's poll-pace CPU cost to the bare loop's compares across board settings. The CLI's on-the-wire figure is measured against the bare loop with the board at once, so it passes when it should fail. Each board setting should be judged against the bare loop measured on that same board. A wire-only slowdown must show as missed, not hide behind the faster board's baseline.

Today the test feeds `targetsOf` one bare-loop poll timing, taken with the wire flag false (0.08 s over 200 frames, so 0.4 s per 1000). Both CLI poll verdicts end up weighed against that one figure. With the board at once, the CLI's 0.5 against 0.4 is missed, which is right. With the board at 115200, the CLI spends 0.05 s, or 0.25 per 1000, and that is reported as met. It passes only because it is compared with the slower at-once baseline. The real baseline should be the bare loop on the wire, which the figures never give. The comparison mixes boards, so a wire-specific regression in the CLI is invisible.

I want the baseline looked up by the same board flag as the CLI job. I would rather not average the bare-loop runs or keep the single at-once figure as a worst case, because either one still mixes boards. In the test I add a bare-loop poll timing on the wire (0.04 s, so 0.2 per 1000). With that, the 115200 verdict becomes missed at 0.25 against 0.2, and the at-once verdict stays missed at 0.5 against 0.4. The comment beside those expectations should then say that each figure is judged against the bare loop on its own board. The pairing inside `targetsOf` probably needs to match on the wire flag, and I need to check that. I also need to decide what happens when one board has no bare-loop figure. Other expectations, such as reply pace and peak RSS, should keep their verdicts.